Every owning pointer container, namely the pointer vector and the two pointer mappers, repeats the same boilerplate: the ownership-flag constructor, a destructor that empties the container, and a destruct hook forwarding to release. The copies can drift apart. The owning behaviour should be defined once and shared by all of them.

Right now pmapper<T*> and pmapper2<T*> each inherit from their container and from ManOwner<T*>. Each one declares an explicit constructor taking access with a default of true, a destructor that calls rm(), and a destruct override that forwards to release. pvector<T*> repeats the same three pieces. If one copy is ever changed, for example the destructor or the destruct override, the others may not follow. I plan to turn ManOwner into a mixin template that derives from its container, ManOwning<Container, P>. It will hold the flag, the constructor and the destructor, and it will override destruct itself. Then each pointer container only needs to inherit its constructor with a using-declaration.

I prefer this to keeping the two-base form with a shared helper. In the two-base form each class still has to write its own destructor and destruct override, because only the container base declares those virtuals. Inheriting the constructor keeps explicit and the default access of true. Tests should check that values are deleted when a pmapper is destroyed. They should also check that nothing is deleted after lock() or when the container is built with access false, and that null values are skipped.